The test helpers that build a player over a show each repeat the same setup. Each one makes the changelog active with every song of the show set, and each turns off real-time priority and shortens the output thread wait. PlayerRig and the show-based player fixture hold identical copies of this, which can drift apart. The setup should live in one place that both fixtures, and future ones, share.

Right now PlayerRig's constructor does everything in its body. It copies the changelog into a shared active one and calls SetShowSong(number, 0) for each song number of the show, then sets that as active. It then takes the MidiOutputOptions defaults, sets realTimePriority false and threadWaitMilliseconds to 200, and stores them back. PlayerForShow in another test file does exactly the same before constructing its TestPlayer. A base class is one option, but the two fixtures build their shows differently: one calls MakeShow(songs), the other moves in ShowData. So I'll pull the shared steps into a free function in the midi_player_test namespace that takes the show and the changelog, declare it in the header with a short comment, and call it from both constructors.

Order matters. The show member must already be built, which it is in the initializer list. The call has to come before gui::SetTimerTimeSource and before the TestPlayer is made, so the player sees the active changelog and the options. PlayerForShow can then drop its MidiOutputOptions include, though it still needs the ActiveChangeLog include if anything else uses it, which needs a check. The existing tests should keep passing as they are.